Bank statements in several common formats come out with wrong or missing dates. We can't read a day, month name and year written as one word (15-Jan-2026, 15/Jan/2026, 15JAN26, 15-Jan), or year-first slash dates (2026/01/15). A whole line such as "02 Jan 2026 RENT" counts as one date, so the description is lost. "15 Jan 26" is not read. A yearless "28 Dec" on a statement dated in January lands in the wrong year. A document that prints only two-digit years, or "January 2026", gives its yearless dates no year at all. All of these should read correctly.

Today `date_at` treats any token with two slashes as month/day/year or day/month/year, depending on `slash_order`. So 2024/01/15 is never read year first. Nothing reads a single word that puts the month's name between the day and the year. Two-slash tokens like 15/Jan/2026 go down the numeric path and fail. At the end of `normalize_date_token`, `for_each_date_part` accepts the first complete date anywhere in the text. Since `split_leading_date` first passes the whole line to it, "02 Jan 2026 RENT" comes back as a date with an empty description. The two-word reader also stops at a third word, so "15 Jan 26" never gets through.

I'll write one shared parser for the one-word named form and use it in three places: date finding, token normalising, and partial-year recording. It reads one or two digits for the day, an optional hyphen or slash, the month's letters through `month_from_name`, then the year. If a separator appeared, the same separator must come before the year. The year must have two or four digits, or be absent. The day must be between 1 and 31. In `date_at`, only four-digit years of `kEarliestYear` on count as complete dates, so 01-Jan-26 and 01-Jan-1989 stay out of the document's years. In normalisation, a two-digit year is taken as 2000 plus the number. The named form has to be tried before the slash forms, or 15/Jan/2026 gets split into three numbers and rejected. A slash or dot date whose first piece has four digits should go to `complete_date` in year, month, day order.

I'll replace the `for_each_date_part` fallback with a rule that the token is the date and nothing more. Either it is one token that `date_at` reads alone, or exactly three tokens that form a named date. The three-token case applies only when the first token is not already a numeric date by itself. That way "Paid 15-Jan-2026" gives nothing, and `split_leading_date` can hand "RENT" to the description. That function then tries the longest prefix first, up to three words, so "Jan 15, 2026 Coffee" keeps its year. A third word that happens to be a store number, as in "Jan 15 2045 SHELL", should not become a year. So when the table has a year, a three-word date is accepted only if its year is within one of `year_for_month` for that month. Otherwise the two-word reading wins.

`year_for_month` currently falls back to the first complete year for any month the document hasn't seen. On a statement dated 14 January 2026, that puts "28 Dec" in December 2026. I'll keep the first year as the default, but also try the year before and the year after. I'll measure the distance in months from the months that do have years, and switch only when it is strictly nearer and within three months, roughly a quarter, the longest a statement covers. Aug 3 stays in the first year, Oct 5 moves back to 2025, and Mar 3 stays in 2026. The arithmetic uses 64-bit integers and skips neighbours outside the `int32_t` range.

Documents with only two-digit years need a separate recorder that fills the table the way `record_years` does. It should read D/M/YY or M/D/YY in the table's `slash_order`, D.M.YY, the one-word named forms, "15 Jan 26", and "January 2026". Four-digit or three-digit year pieces, "12.50", "Coffee/Tea/Milk" and ISO dates must leave the table untouched. The analysis code will probably call this from its heading-row handling, and the header declaration and doc comment need updating to match.

Tests should cover these cases. Finding dates in "Period 01-Jan-2026 to 31JAN2026" and "2026/01/01 - 01/Feb/2026", while two-digit, pre-1990 and mixed-separator words stay out. December, October, March and August against a January statement. "Paid 15-Jan-2026" rejected. "15-JAN-26" read as 2026-01-15. Partial-year recording in both slash orders, with the non-dates leaving an empty table.